The group store test for a refused save, when a group root is missing, only checks that no file appears in an empty directory. It never checks that an existing saved group file survives such a refusal untouched, which is the case users actually meet. The check should cover that, without adding another separate test.

Today SavingWithoutTheGroupRootsIsRefused starts a fresh AppRun in an empty temporary directory. It removes the DynamicRoot and expects saveGroupFile to fail and groupFilePath not to exist. That proves little: the file never existed, so a save that truncated or replaced a real file would still pass. The real risk is a user with a saved group file whose tree loses a root. The neighbouring test, GroupsSurviveASaveAndTheNextStartUp, already ends with a second run that has a real group file on disk. That is the right setup to extend.

So I fold the refusal check into the end of that test. I read the current file contents, remove DynamicRoot from second.tree, and expect saveGroupFile to fail. Then I expect the bytes at groupFilePath to equal what they were before. I then delete the standalone test. A test written this way would fail if the refused save touched the file at all, not only if it created one. That matches how the tests in another test file are being merged into fewer, stronger cases.